The status line's misfit text reports the gravity misfit and the magnetic RMS misfit, but says nothing about observed gravity-gradient data. Users who load observed tensor components cannot see how well the model fits them. The text should also give each observed component's RMS misfit in Eötvös.

Today misfitText builds an optional " Mag. misfit = … nT" string from magneticMisfit. It then places that string after the gravity " Misfit =" or " Iteration " text, or uses it alone when there is no observed gravity. Gradient data never enters this. I will add a separate function, declared in the header, that returns one string per model. It takes the per-component RMS values from gradientMisfit, which probably already rotates geographic-frame observations into the profile frame. The string lists only the components that have a value, as " Grad. misfit = Txz 1.00 E, Tzz 3.16 E", and is empty otherwise. Returning std::string matches how mag is built and needs the <string> include.

I append this string to mag, so it reuses the existing placement logic and needs no new branching. It lands after the magnetic part, or stands where the magnetic part would be. A test should pin down several cases: stations with no observed values give no text, and profile-frame components are listed in tensor order. A geographic frame on an eastward profile maps T_NN to Tyy and T_EE to Txx. The text also has to sit correctly after " Iteration 2    Mag. misfit".